Worker names and plan lines can be stored with control characters: escape sequences, the bell, DEL, or U+0080..U+009F. When someone later lists workers or a shift plan, those bytes reach the terminal and act on it, for example clearing or retitling the screen. tqmanager should refuse such words with a clear message. Names already stored with one should print as visible escapes and still be deletable.

Today `word_refused` rejects a word only for being empty, not valid UTF-8 (`TQdb_valid_text`) or too long, so a word holding ESC or BEL gets through. `print_rows` writes each column with a bare `printf("%s")`, so whatever is stored goes straight to the terminal. I add a refusal right after the UTF-8 check, using the library's new `TQdb_has_control`, with the message "Słowo zawiera znak sterujący". The library and the other tool check with the same predicate, so every entry path agrees on which characters count. The check runs after validity, so a malformed 0xC2 byte is reported as bad UTF-8 first.

Refusing input does not help with rows stored earlier, so `print_rows` prints each field through `print_shown` and separates fields with `putchar`, and existing control bytes come out as escapes. Deleting by the raw name has to keep working. Tests should cover 0x01, 0x1F, 0x7F, U+0080, U+009B and U+009F, check that U+00A0 and U+00A1 are still accepted, and check the escaped listing and the delete.